The window-manager tests each carry their own copy of the same helper. That helper runs xprop on the root window to read _NET_CLIENT_LIST_STACKING and parses the window ids. The message-box test and the run-console test both have one under different names. Keeping several identical copies invites drift, so the helper should live once in the shared test support and the tests should use that. While touching these tests, the build should also be free of the warnings they raise: an unbraced assert inside an if, an ignored wait result, and a loop variable copied needlessly.

Today the message-box test defines stackingOrder() in its anonymous namespace. It starts xprop with -root _NET_CLIENT_LIST_STACKING, waits up to 5000 ms, and returns an empty list if xprop does not finish in time. Otherwise it collects every 0x hex match as a WId. The run-console test has the same body under the name stacking(). I move one copy into the testsupport namespace, next to resetMainWindowFake, and declare it in the support header with a comment saying it reads the stacking list bottom first, is empty when there is none, and is meant for the window-manager runs. The header needs <QWindow> so WId is known. The QRegularExpression include moves from the two test files into the support source, and so does QProcess from the run-console test.

I choose the shared helper over a header-only inline version so the includes stay out of every test that uses the header. The name stackingOrder fits, because it describes what comes back. Both call sites switch to testsupport::stackingOrder(). Behaviour stays the same, including the empty result on timeout. The order lambdas already treat an indexOf of -1 as "not listed yet", so that case is handled.

The cleanups come along with this. ASSERT_TRUE expands to an if/else, so putting it bare inside an if gives a dangling-else warning. Bracing the body in both start-up loops fixes that. The qWaitFor that waits for both windows to appear has its result ignored on purpose, because the ranks are asserted afterward. I cast it to void and add a comment saying so. In the comma-locale test the range-for copies each QString, so it becomes const QString&. No new test is needed: the existing window-manager tests should pass unchanged, which shows the shared helper behaves like the copies it replaces.